Deleting a supplier is checked for owned parts, ledger rows and part returns only when the user asks to delete. If another station records such a row for that supplier before the delete is written, the row is left orphaned. The check should also hold at the moment the delete is actually written, so an owned supplier is never erased.

Today deleteGuard on the supplier window reads COD_SUPPLIER and calls records::supplierHasParts and then records::supplierHasLedgerOrReturns. If either finds rows, it shows a warning and calls db::abort. Between that check and the write there is the erase question and the user's answer. During that gap another station can record a part, purchase, payment or return for the supplier, and the delete then goes through anyway. Running the check earlier or twice in the window would not close the gap. It has to run inside the delete's write transaction. The dataset appears to offer beforeDeleteWrite for this, so I set it while the delete runs and clear it afterwards.

First I pull the two checks and their messages into a single helper, so deleteGuard and the in-transaction check give the same refusal. I override eraseConfirmed to install a scoped beforeDeleteWrite check. The check throws a small exception carrying the refusal, which rolls back the write, and I catch it and show the message. A guard object holding a QPointer clears the hook when it goes out of scope, and does nothing if the dataset has gone away. A test should insert a ledger row after the guard has passed and before the write, then confirm that the supplier survives and that the ledger refusal is shown.